Two places in the reader code register the device detector by filling the same notify-settings record by hand: TfmMain::StartDetector and StartReaderLibrary. The copies differ only in the event mask. Registration should happen in one shared place, so a fix or a field change is made once and cannot drift between the copies.

Right now StartDetector builds a zeroed TOrvP_DD_NOTIFY_SETTINGS and sets event mask 0x3053, the detector window's Target(), WM_DETECTOR and READER_DEVICE_MASK. It then calls OrvP_DD_SetNotification into a local HORV through CheckOrvResult and stores the handle in m_hRdDetector. StartReaderLibrary does exactly the same with mask 0x3001. I'll move this into a free function next to TOrvMsgWindow. It takes the window, event mask, message and device mask, and returns the handle. A member of TfmMain would also work, because both callers are members of TfmMain. Taking the window by const reference fits, since only Target() is read. The declaration notes that a refusal raises EOrvRError, which I take to be what CheckOrvResult throws, and that the handle is closed with OrvP_CloseHandle.

Behaviour must not change. m_hRdDetector is assigned only after a successful call, exactly as before, and the Refresh and RescanPorts calls after it stay as they are. The message-window source now needs the OrvPort and OrvPClasses includes. A test should check that each caller still passes its own event mask, and that a failed registration throws without storing a handle.